When the editor drops a transit, such as a new one discarded on close, other open windows of that transit are not told it was deleted, so they stay open. The lists' delete does tell them. The editor's copy and delete should behave exactly like the lists' copy and delete.

Right now the editor's CopyTransit finds the index itself and throws TError("Unknown TransitID!") when the transit is missing. Otherwise it calls the data file's ::CopyTransit(index) and then TablesChanged. DeleteTransit returns quietly for an unknown id; otherwise it removes the conduits with Conduits.DeleteOfTransit, removes the record, and calls TablesChanged. Nothing in that delete path reports the deletion to windows, and it duplicates cascade rules the lists already own. I will make both functions thin forwards to the store's record commands from store/recordcommands.h: CopyTransitRecord(id) for the copy and the global ::DeleteTransit(id) for the delete. I will also update the header comments to say the copy keeps the same name and that windows are told.

Some things still need a look. Does the store's CopyTransitRecord still reject an unknown id? Does the store's delete stay silent for a missing one? Do both still have the data file written soon, since I no longer call TablesChanged here? The editor test that closes a new transit and answers No should record, through SetRecordListener, that the transit was reported deleted.